The test checking that replacing a file atomically in a folder the user may not write keeps the old file only holds up for some users. Its outcome should not depend on who runs the suite, as root or as an ordinary account. It should always see "Permission denied" and find the old contents intact.

Right now the test writes "old" into verdicts.txt and then runs ReplaceFileAtomically in a child started with RunAs::Nobody. It assumes that user cannot write the fixture folder. That assumption probably only holds when the suite runs as root and the child really drops to nobody. An ordinary user probably cannot switch users, so the child keeps the owner's rights. The folder may also be group-writable. In either case the replacement could succeed and the test would fail for reasons unrelated to the code under test.

My plan is to hand the folder to nobody with GiveTo, which I still need to check. Then I strip owner_write and group_write from dir_.path(), so whoever ends up writing is refused, owner or not. Root ignores those bits, but root is never the writer here. After the child returns, I add owner_write back before the assertions, so the fixture can still clean up the folder. The assertions stay the same: the child reports "Permission denied" and verdicts.txt still reads "old".